The factor trend window for a chosen period ignores the home blood-pressure readings. It shows only the diary records. The window should also count and chart the home readings taken on the days of that period, so that both sources can be compared over the same span.

The header declares the blood-pressure reading helpers, including bpReadingRefusal and bpValueRefusal, but nothing picks readings by date. FactorWindow::showPeriod narrows the record history with inPeriod. To add home readings it needs the same kind of narrowing for BpReading. I am declaring readingsWithin here next to the other reading helpers, so that the window and anything else can share it and none of them filters on its own. It takes a span, so callers can pass a vector or part of one, and it returns the matches in their original order.

A Period may leave either end open, so a null date leaves that side unbounded. A real `to` has to cover the whole day, through 23:59:59, and not stop at midnight. A test should pin down several cases. A reading on the `from` day and one late on the `to` day are both kept. A reading outside the span is dropped. Both null dates keep everything, and the order is preserved.